When format detection runs over an input whose underlying source fails, for example with an OS read error, the any-format schematic stream reports "No matching format found". This hides the real cause: the input could not be read at all. Instead, the source's own error, such as "Input/output error (os error 5)", should be reported. It should come back the same way from every later read and from boundary queries, so callers see why reading failed.

Today, AnySchematicInputStream builds a SharedStream from the source and forks it for every reader factory. It does not keep the shared stream itself. detection_pass drops candidates that fail. Once none are left, read falls back to the "No matching format found" message unless the stream has ended. In the same situation boundary returns an empty optional. So when every reader gave up because the bytes could not be read, the real cause is lost. I plan to keep a reference to the SharedStream, but only until no candidate is left. After both detection_pass and boundary prune the candidates, I check the stream: if the list is empty and the shared stream recorded a failure that is not marked malformed, I save its message. A malformed failure is just undecodable bytes, which really is "no format matches", so the generic message stays for that case. After this check I drop the reference, so the stream is released like before.

The saved message has to win over the generic one in read. Boundary also has to return it as an error instead of an empty optional, while a detection that failed for other reasons still gives no boundary. The header needs the new members plus optional and string includes, and the test harness needs a way to inject a source. The test should use a source that always errors. It should check that draining yields the OS message, that a further read repeats it, and that boundary fails with the same text.